When the camera swaps between its 8-bit and 16-bit image engines, the sensor's Bayer order is lost and the new context falls back to its default. A frame read before the swap and delivered after it then reports the wrong raw FourCC. The configured Bayer order should carry over across the swap in both directions.

Today SwitchEngineBitDepth reads the show-AE-rect flag and a parameter snapshot from whichever engine is in use. It then destroys the contexts and builds new ones with CreateContext, handing over the snapshot. Nothing reads the Bayer pattern, so the fresh context starts at its default order. A frame of the old width that arrives meanwhile takes its FourCC from the new context, which is why a BGGR sensor gets the wrong code after the swap. I read the order from the outgoing engine in the same branch as showRect: ImgEngine_get_BayerPattern when moving to high bit depth, ImgEngine16_get_BayerPattern otherwise. After CreateContext I write it into both engine_ and engine16_. This mirrors the existing pattern and avoids widening the snapshot struct, which other code probably shares. The put calls run before the null check on engine_, so I still need to confirm the put functions tolerate a null handle.

The test sets pattern 2 on a 12-bit CMOS model. It then swaps to high and back to low, and checks after each swap that get_RawFormat reports the FourCC 'BGGR'.